CToolbarIconPainter::Render mixes two jobs: setting up the image and painter, and picking which picture to draw for the command. The function is long and hard to read. The drawing choice should stand on its own, and every icon must render exactly as before.

Render builds the image, sets antialiasing, scales the painter by the device pixel ratio and sets a black pen. Then it runs a long switch over commandId (ID_FILE_NEW to DrawNewPage, and so on through DrawStop). Only after that does it end the painter, set the image's device pixel ratio and return. The switch makes up most of the function. It has nothing to do with setup, yet it sits between the setup and the teardown. I plan to move the switch into a private static Draw(QPainter&, int commandId), declared next to the other Draw helpers in the header. Render keeps its setup, calls Draw, then ends the painter, sets the ratio and returns. I will give Draw a comment saying it paints on the kWidth by kHeight field.

I am not reworking this into a table of function pointers. The switch works and a plain extraction changes nothing. An unknown commandId still falls through and leaves the image blank. Draw runs after the scale and the pen are set, so each helper gets the same painter state as before. The existing icon tests, or a render of each command ID at dpr 1 and 2, should give pixel-identical images.